The content editor's tab widget no longer holds password tables directly as its pages. Each tab now wraps its table in a page. So this benchmark can no longer get the current tab's table by casting the tab widget's page widget. It should find the tab widget by its real type and reach the table through it, so the benchmark keeps building and measuring the right table.

Right now the benchmark looks up "tabWidget" as a plain QTabWidget. To select a cell before timing _updateWidgetsState, it static_casts widget(0) to PasswordTable. With tabs now holding a PasswordTablePage that contains the table, that cast points at the wrong object, and setCurrentCell would act on the page as if it were a table. A static_cast gives no check, so this would probably fail at run time rather than at compile time. I will use findChild<PasswordTabWidget *> with the same object name, and call getTable(0) to get the table. That keeps the knowledge of how a tab wraps its table inside the widget, and this benchmark stays out of it. The other benchmark and the tests move the same way.

Switching to qobject_cast would only turn the wrong object into a null pointer, so the accessor is the right fix. If findChild returns null because the UI object is not actually a PasswordTabWidget, the benchmark would crash at once. That is acceptable here. The include of QTabWidget goes, and PasswordTabWidget.h comes in. PasswordTable.h stays, because setCurrentCell is still called on the table. Nothing else in the measurement loop changes.